The pinyin test class has two data-driven tests that do almost the same thing. One checks the reading computed from a station name alone. The other checks the reading built from a feed's own romanisation of that name. Each has its own column setup and its own comparison body, so adding a case means deciding which table it belongs in and keeping two sets of assertions in step. I want one table covering both kinds of case, with the same full-spelling and initials checks. A plain-name case and a translated-name case should sit side by side and read the same way.

Right now `readsStationNames` fetches a name, a full spelling and initials, then compares `pinyin::of(name)` against them. `normalisesFeedTranslations` fetches a name, a Latin translation, a full spelling and initials, and compares `pinyin::fromTranslation(name, latin)`. Apart from the `latin` fetch and the call made, the two bodies are identical, and so are the two final `QCOMPARE`s. The duplication is the whole problem. Two `_data` functions build rows in different styles: one loops over a struct array and the other chains `QTest::newRow` with `_qs` literals. Together they give a reader two places to look for the same behaviour.

I'm folding them into `readsStationNames`. I'm adding a `latin` column between `name` and `full`, and an empty value means the feed gave no romanisation. The body then picks `pinyin::fromTranslation` when `latin` is non-empty and `pinyin::of` otherwise. The existing plain rows all get an empty `latin`, and the translation rows move into the same struct array. Keeping the struct-array style means every row is one line in the same shape. It also means the dropped slot declarations take the old pair of functions out of the class.

There is an edge case in the empty sentinel. The old "empty" row passed two blanks as the translation for 长春 and expected "changchun"/"cc". That row has to keep calling `fromTranslation` with the blanks rather than collapsing into an `of` call. Otherwise it stops testing how `fromTranslation` handles a whitespace-only translation. Because I test `isEmpty()` and not trimmed emptiness, a `latin` of two spaces still goes through `fromTranslation`, which is what I want. Only a truly empty string selects the plain path.

Row names are the other wrinkle. QTest needs distinct row names, and the merged table now holds 北京西, 西安, 吕梁 and 长春 twice each: once plain and once with a translation. So each translation row's name is the station name, a space, then a short description of what the translation tries, such as "北京西 tone marks" or "长春 blank translation". The loop passes `label.section(u' ', 0, 0)` as the `name` column, so the station name is everything before the first space. This works because no station name in the table contains an ASCII space. 满洲里－口岸 uses a full-width dash, and "Z字2号" has no space. Plain rows have no description, so the section is the whole string. The labels stay unique, and the failure output still says which translation behaviour broke.

The expectations carry over unchanged. Tone marks, tone digits, the apostrophe in "Xi'an", hyphen plus blanks, "ǚ" and "u:" as "v" all give the normalised spelling. "Beijing South" still gives "beijingsouth" for the full spelling, but the initials "bjn" come from the name's own reading because the translation has too few syllables. I'm carrying that comment over above the row. Blank translation still falls back to "changchun"/"cc". The plain rows keep their polyphone expectations, such as 长子 read as zhangzi, 乐清 as yueqing and 单县 as shanxian.

This is a tidy-up within the test file, and other tests in the suite are getting similar merges. Nothing in `pinyin` itself needs to change. The test should still pin both entry points through one set of assertions, and every previous case should survive with its old expected values. The slot list needs to lose the two removed declarations so moc doesn't look for them.